When the database file's handle breaks and gets reopened by name, any byte-range locks the old handle held are silently gone. That includes session slots, table locks and the header lock. The engine carries on as if it still held them, and meanwhile another process can take them.

Lock and unlock calls that fail for an ordinary conflict, or for a range that is not held, are also run through the reopen-and-retry path. That path is only meant for a lost handle.

Wanted outcome:
- After a reopen that cost held locks, the file refuses further work with a distinct error until it is closed. Closing must still work.
- Lock tests take nothing.
- Lock tests treat an unanswerable region as locked.

Right now every I/O operation goes through the one-retry wrapper. It makes an attempt, and if that fails it calls `ReopenDatabaseFile`. That function returns True when the handle still answers a size query. Otherwise it closes the handle, opens the file again by name under the retry pacing, and bumps `FHandleGeneration`. If the reopen succeeds, the attempt is made once more.

Byte-range locks are open-file-description locks, so they belong to the handle. Closing the old one drops all of them, yet nothing records that this happened. After a reopen, the session and table code can go on writing under locks it no longer has. `CheckOpened` only guards against a closed file.

I mean to make the loss sticky rather than try to repair it. Re-taking the old ranges on the new handle is tempting, but another process may have grabbed them in the gap. Once the handle closes, there is no way to prove that nobody else came between.

So, before closing the old handle, `ReopenDatabaseFile` asks the OS layer how many ranges that handle held. If it held any, the connection is marked lost and the function returns False. This applies whether or not the file opened again. On an already lost connection, the function returns False at once.

`CheckOpened` becomes a pair of checks: a not-closed check, which raises 30376, and a connection check, which raises 30539. `CloseFile` uses only the not-closed check so the caller can always get out, and it clears the flag. So do `OpenFile` and `CreateAndOpenFile`. The retry wrapper calls the connection check when the reopen fails, so the operation raises the connection error rather than its own.

Lock, unlock and lock test need their own path, a single attempt plus conditional retry. Today a failed lock also runs through reopen. When the handle is fine, that merely repeats the attempt. Retrying a conflict, or an unlock of a range not held (EINVAL), is pointless, so the re-open step should only follow a failure that means a lost handle or medium.

`IsByteLocked` and `IsRegionLocked` should move to the OS layer's test call, which takes nothing. That way a test never makes another handle's lock fail. When the test itself fails, the region should read as locked, which is the cautious answer. An empty region reads as free.

Edge cases:
- A handle that held no locks still reopens transparently, as before.
- A handle that held locks but could not reopen is still lost.
- The flag must not survive close and reopen.

Tests should cover the following:
- Break a handle while it holds a lock. Every later operation should raise 30539, `CloseFile` should succeed, and a fresh open should work normally.
- Break a lock-free handle mid-read. The read should succeed after the reopen.
- Cause a lock conflict. Using the per-operation call counts, it should cost no Open call.
- Use the injected pause on TestLock to hold a test open while another process locks the same range. The lock should succeed.
- Make the test fail and check that the region reports locked.